The one-line jitter summary always prints DDJ, ISI and DCD figures, even when the edges cannot be matched to the transmitted bits. In that case those numbers mean nothing and mislead the reader. When the pattern is not known, the summary should say plainly that DDJ is not known. The other figures should stay as they are.

Figures currently formats one fixed string. It always carries "DDJ %.2f (ISI %.2f, DCD %.2f)" from c.ddj, c.isi and c.dcd, scaled by kPicoseconds. When JitterComponents has no tie between edges and bits, those fields are probably left at zero or stale, yet they print as real values. JitterComponents needs a flag saying whether the pattern-dependent split was actually computed. I'll use c.patternsKnown, and it probably has to be added and set wherever the decomposition runs.

I'll build the DDJ part as its own string in an 80-byte buffer. It defaults to "DDJ not known (edges not tied to the bits)" and is overwritten by the numeric form only when patternsKnown is true. That string then goes into the main 240-byte format through %s. This is simpler than keeping two near-duplicate full format strings. TJ, PJ, BUJ and RJ keep the same wording and order, so the line only differs in that one segment. Tests should pin both forms of the line and check that nothing gets truncated.